A data page whose row offsets are out of slot order, overlap the offset table, or disagree with the recorded free space is accepted today. Rows then get read with wrong bounds. Opening such a page should fail with a clear corruption error naming the page and the bad offset or free-space figure. Damage has to be caught before any row is decoded, so that the checker and the loader can report it.

Right now the DataPage constructor only rejects a page that is not a data page, or whose offset table claims more rows than fit. Each row's start offset, masked with kOffsetMask, is trusted from then on, and so is the free-space field. Access and our page editor both pack rows downward from the end of the page in slot order, with the free space being exactly the gap between the end of the offset table and the lowest row. So any break in that pattern is damage. I'll add a private verifyLayout(file) that the constructor calls after the row-count check. It walks the rows from 0, starting with "previous" at kPageSize. Each start must be no greater than previous and at least rowOffsetAt(rowCount_). Then page::kFreeSpace must equal previous minus tableEnd. The string parameter needs <string>.

Checking the whole page up front is better than checking inside each row read, because rows get read lazily and the checker wants the failure at page level. Edge cases: a page with zero rows gives tableEnd at the header and free space of kPageSize minus that. Equal adjacent offsets, meaning empty rows, are allowed. Tests should cover a swapped offset, an offset inside the table, a wrong free-space value, and an empty page. Each error message should name the page number.